When old INI files are converted, every old code name that is replaced produces its own note. A file full of renamed codes buries the notes that need attention. A port whose codes MAME drops entirely also gets one note per token, when the real message is that the port will have no input. Renames need only one summary note per file, and such a port needs one clear note.

Right now `CurrentSequence(port, sequence, notes)` pushes a note into `notes` for each old name it replaces. It also pushes one note for each token MAME will not take. Renames need no action from the user, so I want them counted per file instead of noted. I'll add a `RenameTally` that the caller owns for the whole file and that `CurrentSequence` fills. At the end it produces at most one file-level `kReplacedName` note: the total, up to `kRenamesNamed` distinct pairs in the order first met with repeat counts, then "and others" if there are more. `Note` returns nothing when there were no renames. Passing the tally in as a parameter lets the translator keep one tally per file without any global state.

Inside the function, notes for one line collect locally. If any of them is `kDroppedToken`, those are folded into a single `kNoInput` note. I still need to check that this condition really means every code was dropped. The signature change breaks callers, so translate.cpp's port handling needs the tally. I'm also exposing `CurrentSingleCode` for the old mapping lines. Tests should pin the tally wording: singular versus plural, the counts, the limit of ten and the "and others" suffix. They should also pin the no-input fold.